Closing an image window or quitting the host throws away unsaved work without asking. Quitting while a process is still painting an image just goes ahead. Saving an image that an execution is halfway through painting writes out a half-painted result. The interface windows also stay usable during an execution, and an aborted run leaves no trace.

Closing a changed image, or quitting, should offer Save, Discard or Cancel. Quitting during an execution should offer to abort it and then finish the quit. An interface in dynamic mode should be able to refuse the quit. Interface windows should wait while an execution runs, and an abort should be reported in the status bar.

Right now `closeEvent` calls `DynamicMode::Instance().Exit()` and then lets `QMainWindow` accept the close. Nothing is asked and nothing can stop it. The File > Close action calls `Workspace::Instance().Close` directly. The sub-window path in `eventFilter` does the same inside `RunReported`. Neither checks whether the image has changed since it was last saved. `SaveImage` writes the FITS file but never records that the history is now saved. So even if I add a prompt, there is nothing yet to tell "changed since saved" apart from "changed". `SaveImage` also never checks whether a running execution is using the window.

I want one path for a person's close, so I'm adding `CloseAsked`, which the menu action and the sub-window close both use. It first asks the workspace whether it would refuse the close, so nobody is asked to save a window that cannot close anyway. Then it asks about unsaved changes, and only after that does it close. `SaveChangesBeforeClose` skips the question when the main view's history is unchanged since the last save. A cancel, a failed save, or a question that could not be asked (the dialog throws on low memory, and `RunReported` turns that into false) all keep the window open. Saving marks the history saved only for the main view. Saving a preview does not save the image.

Quitting becomes a chain where each step can stop the quit. `closeEvent` ignores the event up front and accepts it only if all three steps pass. If an execution is running, the abort step always returns false, even when the person says Yes. Otherwise the quit would tear down windows while the execution is still unwinding. On Yes, the step sets `m_quitWhenExecutionEnds` and requests an abort. A new observer on `RunningExecutions` then sees the end and re-issues `close()` through a queued call, so the second attempt runs after the execution's own code has returned. I clear the flag before queuing. That way, if the second pass stops at the dynamic-mode or save step, nothing loops. For dynamic mode, I ask the active interface to `Cancel` instead of forcing `Exit`, so an interface that declines keeps the host open; I then check `IsActive`. For the save step, I copy the window pointers into a vector before prompting, since the dialogs run event loops over a container I'd rather not iterate live. `all_of` stops at the first cancel.

The same observer disables every interface widget while anything runs. It clears the status bar when an execution starts. When one ends aborted, it says the image is as it was. `SaveImage` refuses with "save the image" when a running execution uses the window.

For scripting, I'm pulling the body of Execute Instance out into `ExecuteStoredInstance(path)`, so a driver can run it without the file dialog. I'm also exposing `Progress()` from the header. The dialog layer needs `AskSaveChanges`. The script driver needs `answer save|discard|cancel`, `quit`, `abort`, `at-step` and `execute-instance`, and it has to refuse commands once the window is gone.

Tests should cover these cases:
- An unchanged image closes with no question.
- Cancel keeps a changed window; Discard closes it.
- Save writes the file, and a later quit asks nothing.
- A failed save keeps the window.
- Quitting mid-execution and answering No leaves the execution running.
- Answering Yes aborts, shows the abort message, and then quits.
- Saving a window in use is refused.
- Interface windows are disabled during a run and enabled again after it ends.